The results table is the only record of a ranking, and the other views take what they need from its text. The shared-phrases section of the report takes the top candidate from the table's first row. The chart reads the table's rows. Any change to how the table words a probability or a name can quietly break the chart or the report. I want the ranking available as plain numbers that the table, the chart and the report all draw on, so that none of them depends on another's formatted output.

Today LoadGridResults builds a private list of TResultRow records (an author pointer, engine index, score and draws won). It hands them to FillResultRows, which does three jobs. It stable-sorts the rows by score, highest first. It rotates the leading test author, scored 2, to the end. Then it writes the cells, row scores and row authors, and refills the author chooser. After that the sorted list is gone. So consumers such as TopPhrasesHtml go back to the grid. They read RowAuthor(1) and Cell(0, 1), and they count rows to decide whether a candidate exists. ResultChartBars also takes the grid plus a colour callback. I want to lift the sorted rows into a public TResultRanking made of TRankedCandidate entries. Each entry carries the name, engine index, shown score, words and draws won. The ranking also records whether the run is balanced, the average word count, and the leave-out figures. RankResult produces it from a TCalculationResult, and FillResultGrid turns it into the grid. I keep the table's rendering separate so the grid can take a percent formatter, with FormatPercent as the default. AuthorChoices gets its own function because the chooser only needs the engine's order.

Several edge cases matter. The test author is spotted by its score equalling kTestAuthorScore, so ShownScore has to keep 2 unchanged. Ties must keep engine order. Without an engine the ranking is empty. The report check changes from the table's at least three rows to at least two ranked entries, meaning at least one candidate besides the test author. The chart signature and the report callers must move over to the ranking. Tests should pin the sort order and tie handling, the test author being placed last, the balanced flag, and the grid cells matching the ranking exactly.